In the macro editor, Ctrl+F1 looks up the word under the caret and starts the help viewer. It gives no sign that anything is happening: the pointer stays normal while the lookup runs and the viewer starts, which can take a while under Wine. The pointer should show the hourglass for that work. If the viewer fails, the error message should appear with the normal pointer back, and once the lookup is over the pointer must be normal again in every case. The help result that covers a viewer that cannot be started, because Wine is missing or cannot run it, is also being renamed, and the editor tests must use the new name.

Today a Ctrl+F1 keypress in the editor runs the help lookup with no override cursor. The test helper `Help::setViewerForTesting` replaces the real viewer launch with a callback, and `ScriptedPrompter::whileAsking` runs a callback while each box is up. Together they let me read `QGuiApplication::overrideCursor()` at the two moments that matter: while the viewer starts, and while the failure is told. That makes the behaviour testable without starting a real process.

The result that used to be `WineMissing` becomes `ViewerNotStartable`. Other Help tests show the same value now also covers a Wine that cannot run the prefix's machine, such as a 32-bit winhlp32.exe. So the existing "no Wine" row in this file's data table has to move to the new name. Its expected message stays `WineLocator::missingWineMessage` for winhlp32.exe.

What the new test should pin down: the editor holds "sendln", macro.hlp exists, and Ctrl+F1 is pressed. The viewer callback should see exactly one read, `Qt::WaitCursor`. For an `Opened` result no box appears. For `NotOpened` exactly one box appears, and it sees no override cursor (-1). In both rows no override cursor is left afterwards. I can encode this as a data-driven test with a viewer result and an expected box count, and compare the cursor list at box time against `QList<int>(boxes, -1)`.

The wait cursor has to be restored before the error box is raised, not after it. The restore test in the other file deliberately keeps the hourglass up through its own message, so the two paths differ, and I want the editor's behaviour stated in its test. I also need to take care with early returns, for example when the word is not found or the help file is missing: they must not leave an override cursor set. A scope guard around the viewer call is probably the cleanest way to get this.